The show check passes host names that the store will still refuse. A name can fit the byte limit once converted to GBK but have more characters than the host-name column holds. The check says nothing, and the show then fails later when it is saved or edited. The check should report such names as errors, grouped by name like the other host-name problems, and should state the character limit.

Findings should also point to the exact cues they concern, by position in the show, while still listing the sequence numbers users see today.

Right now CheckShow walks the cues and records each problem under `sequence = cue.FlowID`. FindingGroups, the Collected lists and ReportWriter all carry plain ints, so a finding's rows are FlowIDs and nothing else. JudgeHostName sorts a name into blank, control, not GBK or too long. The last of these is decided only by whether the GBK bytes exceed kHostNameMaxBytes. Firing points are a local tuple of host, addr and channel, built from the parsed numbers.

There are two gaps. The first is the character rule. The shared host-name rules refuse a name when the UTF-8 length of its trimmed form exceeds store::kHostNameMaxChars. JudgeHostName never counts characters, so a name can fit in bytes and still be refused on store. The second is how findings name cues. A FlowID does not reliably lead back to one cue, and the editor and CLI now address cues by show::CueIndex. A finding that carries only FlowIDs cannot be mapped straight onto the cues it is about.

My plan is to pass a CueIndex through CollectCue, CollectHostName and CollectNumber, and to change FindingGroups and the Collected vectors to hold CueIndex. The translation to FlowID happens in one place, a private ReportWriter::Add, which looks up `cues_[cue].FlowID`. Each finding then stores both the sequences and the indices. I keep the sequences because the report text and the sequence numbers users already know stay meaningful. That means ReportWriter needs the cue vector, and the finding struct needs a field for the indices. For firing points I use the shared FiringPoint and FiringPointOf(cue) in place of the local tuple, so the check groups points the same way the rest of the code does. The shared-point message then reads `point.host`, `point.module` and `point.channel`. I dereference the result only when both addr and channel parsed. I still need to confirm that FiringPointOf always returns a value in that case, and that it still treats "05" and "5" as the same module, as the old comment required.

For the new verdict, kTooWide, the order matters. It is tested after the GBK byte check, so a name over the byte limit reports only as too long and is never also reported as too wide. The character count runs on TrimHostName(name), because the store trims blanks before it measures. The byte count still runs on the untrimmed GBK form, as before. Verdicts stay cached per name in hostVerdicts. Names that are NULL still return early, and a too-wide name equal to the default name would still add the default-host warning.

Several other things have to change with this. FindingKind needs kHostNameTooWide, and FindingKindName must return "host-name-too-wide" for it. The strings need kCheckHostTooWide, formatted with the host and kHostNameMaxChars. The includes change from HostNameText to HostNameRules, and store/Variant.h is added for ado::Utf8Length. The main loop becomes an index loop compared against `cues.size()`, so CueIndex is probably an unsigned size type. Any consumer of a finding's rows should be checked for whether it wants sequences or indices.

Tests should cover the following:
- A name within the byte limit but over kHostNameMaxChars characters gives exactly one host-name-too-wide error that lists every cue using it.
- A name over the byte limit gives only the too-long error.
- Padding blanks do not count toward the character limit.
- Each finding's indices match the cue positions and its sequences match their FlowIDs, even when FlowIDs repeat or are out of order.
- "05" and "5" on one host still collide as a shared firing point.
- An empty show still yields a single error with no rows.